The ffms2-based video source only does part of what its Avisynth counterparts do. It always delivers YV12, whatever format a source function asks for or the file decodes to. It quietly gives 8-bit frames when a script asks for a 10- or 16-bit format. It reports ffms2's average frame rate even where AVISource or DirectShowSource would report the container's declared rate. File names containing a colon get read by FFmpeg as protocols. And a missing file's error does not say which other names were tried. Scripts written for Avisynth should open the same files and get the same clip properties, or fail with a clear message.

Today the constructor copies the options as they come and hands Path, CacheFile and Timecodes to FFmpeg unchanged. FFmpeg treats a prefix like "http:", "concat:" or "subfile," as a protocol, so a local file named that way cannot be opened. I will rewrite each non-empty name that does not already start with "/" to its absolute path. If absolute() fails, I fall back to "./" plus the name, which still forces local-file treatment. Empty names stay empty, so the code that checks "no cache file" or "no timecodes" sees the same values as before.

The pixel format is hard-wired. SetSize builds the FramePool and PictureConverter for PixelType::YV12 and rounds width and height down to even numbers. Different source functions name formats in different ways (FFVideoSource colorspace, AVISource pixel_type). So rather than add one enum to SourceOptions, I give it a Format callback that maps the decoded AVPixelFormat, with full-range variants folded to their plain ones through WithoutRange, to a PixelType. Each caller can then encode its own rules. With no callback the result is YV12 as now. Rounding then follows the chosen type's chroma shifts, so 4:4:4 keeps odd sizes. CheckFrameSize and the PictureConverter constructor both need the type passed in, and ChromaShiftX/Y must exist for every type a callback can return. Those need a look.

The engine only delivers 8-bit frames. Converting a request for YUV420P10 down to 8 bits would mislead the user, so I refuse it. BitsOfFormat lowercases the name and asks libavutil first. I expect av_get_pix_fmt to resolve names without the le/be suffix, as ffms2 relies on, but that is worth confirming in a test. For Avisynth+ names it handles rgb48/rgb64, v210, planar "ps" float names as 32, and a trailing one- or two-digit depth after "y", "gray" or a planar stem ending in "p". Everything else counts as 8. RefuseDeepFormat turns any depth above 8 into an EvalError that names the parameter and the bits.

For the rate, SetRate currently takes ffms2's FPSNumerator/FPSDenominator. AVISource and DirectShowSource emulation wants the container's declared rate, so a DeclaredRate option asks DeclaredFrameRate for it, and SetRate needs the track to pass along. The trap is an AVI with dropped frames: its empty chunks make the declared rate twice the rate of the pictures ffms2 actually returns. So I accept the declared value only when it is within one percent of ffms2's measured rate, and I skip the check when ffms2 reports no valid rate. The explicit fpsnum path stays as it is.

File lookup is now shared with Import. SetSourceFile fills Path and Tried from FindFile. Indexed wraps LoadIndex so that, when the index cannot be built and Tried is non-empty, the other candidate names are added to the message. The header gains the new fields and declarations, and the source functions that build SourceOptions have to start using them.

Tests should check several things. A file whose name contains a colon opens. A missing file's error lists the tried names. BitsOfFormat returns 10 for "YUV420P10" and "P010", 16 for "RGB48" and "yuv420p16", 32 for "YUV420PS", and 8 for "YV12" and unknown names. A deep request produces the 8-bit refusal. An odd-width 4:4:4 source keeps its width. A declared rate that agrees replaces ffms2's, and a dropped-frame AVI keeps ffms2's.